In the "latest by member" views, the visit list and the group participation list each drop the trailing blanks from a notes cell in their own copy of the same loop, and the line-count test repeats it a third time. The rule for how a notes cell is shown should live in one place. That keeps the two views and the test in step, so a later tweak cannot make them disagree.

Right now latestVisitLines copies s.Texte and chops characters off the end while notes.back().isSpace() holds. latestParticipationLines does the same to r.Texte, and the textLines test decodes the stored bytes with Cp1252 and runs the loop a third time. Line breaks count as spaces, so trailing newlines go too. That matches the header comment on textLines, which counts only the breaks before the trailing blanks. Three copies of one rule can drift apart.

I'll add notesShown(QString) next to textLines in LatestByMember. It takes the string by value, drops its trailing blanks and returns it, and both view builders will call it for the last cell. The header comment then describes the shown cell and the count separately. An empty string and all-blank notes must still come out empty. The test should keep checking that the newline count plus one equals textLines, so the helper and the counter are pinned to each other. Other callers with the same loop, if any, still need a look.